The `slurm` subcommand does not follow the convention the other commands use. It takes the raw words, returns a special status of 2 to ask for the usage text, and prints its own errors. Its arguments are also not length-checked the way the other commands check theirs. It should reject over-long or malformed words with the usage text and report bad values through the shared error path, like its siblings.

At present `cmd_slurm` hands the words after "slurm" to `slurm_command`, which parses the options and prints its own error messages. A return of 2 means the words are not the command, and in that case `cmd_slurm` prints the usage text and returns 0. The header now sets a different contract. `parse_slurm_options` returns 1 with AMESSAGE empty for "not the command" and 1 with a reason for a bad value. `slurm_command` takes the parsed `SlurmOptions` and returns 1 with the message in AMESSAGE. The drawmap parser was moved to the same empty-message convention, so slurm should match it rather than keep the odd status of 2.

In `cmd_slurm` I first check every word with `suite::argument_fits` against `FILE_NAME_CAPACITY`, as drawmap does with its arguments. An over-long word means usage, and parsing is skipped. If parsing fails with a message, I return `suite::report_error`. If it fails with an empty message, I print the usage text and return 0. Otherwise I pass the result of `slurm_command` through `finish` with its message. Separately, `prepare_options` now has to name `suite::TrackEvents` in place of the old `Tracks` enum. Tests should pin three cases: an over-long word gives the usage text and exit 0, an out-of-range value prints its reason and fails, and unknown words give the usage text.